Whether a link belongs to a given https host is decided by a private string helper inside the link-handling code. Nothing else in the project can reuse that check, and it is unclear whether it treats every awkward form consistently. I want one shared, tested answer to two questions: whether two addresses share an origin, and whether an address is https on a given host. It should ignore case and a written default port, and should not be fooled by user parts, paths or look-alike hosts.

Today the link-handling code carries its own lowerCase and a helper that yields the "host" or "host:port" of an https address in lower case without the default port. The test for whether a link is on an allowed host is built on that. It works only for that file, and its string handling is separate from the URL type, which already parses through curl's parts. I want an origin on URL itself: the scheme, "://", the lower-cased host, and the port only when it is written and is not 443 for https or 80 for http. Same-origin then means both addresses parse and their origins match. Being https on a host becomes same-origin against "https://" plus the host plus "/". This reuses the real parser and avoids a second hand-written splitter, so the local helper and lowerCase can go, and the shared text lowercasing can be used instead.

The tests need to fix the edge cases. Mixed-case hosts and schemes must still match, and so must an explicit 443 or one left out. A user part must not count, so "user@apps.example" is on apps.example, while "apps.example@other.example" is on other.example. A host argument that carries a path still matches, because the path drops out of the origin. A different port, a suffixed host, the host appearing only in the path, and a malformed port like "8443.other" must all be rejected. "null" and the empty string must fail to parse and answer false. Plain http must never count as https.